The mods page tells you how many files and textures each mod has, but nothing about overlaps. When two enabled mods both replace the same game file, only one of them wins, and the user has no way to see that short of opening the folders and comparing them by hand. The scan should record which files each mod provides, so that the launcher can tell which mods share which files. File names must be compared without regard to letter case, because the game finds its disc files whatever their case. The scan also has to stay fast enough for the frame loop.

Today readMod fills in a mod's counts by calling countRegularFiles on its files and textures folders. That function walks the tree with its own stack of open DIR handles, capped at kModFileCountCap. It counts regular files and links that lead to regular files, and it stops when a subfolder cannot be opened. It throws away every name as soon as it has counted it, so nothing downstream can compare one mod's contents with another's. The count is therefore a dead end for conflict detection. What I need is the relative path of every file the scan already visits, collected during that same walk.

I don't want a second traversal, say with fs::recursive_directory_iterator. It would double the I/O on the frame loop's thread, and it would have to copy the walk's exact rules: links to files are counted, directory links below the top are not followed, an unreadable folder ends the walk, and the cap applies. So I'll turn the walker into walkRegularFiles(folder, prefix, names). It takes an optional output vector. Next to the stack of open DIRs it keeps a parallel stack of relative paths, each ending in "/". The first entry is the prefix ("files" or "textures") followed by a slash. Each subfolder pushes its parent's path plus its own name, and each close pops. Both stacks must stay the same length, so the pop goes exactly where closedir and open.pop_back happen.

When names is null the parallel stack holds empty strings, which keeps the old counting path cheap. countRegularFiles then becomes a thin wrapper that passes an empty prefix and a null pointer, so its callers and its meaning stay the same. Each name goes through lowerAscii, because the game looks files up regardless of letter case. The "files/" and "textures/" prefixes keep the two trees apart, so the same relative name under both is not treated as one file.

readMod gets a withFiles flag and hands &mod.sharedFiles to the walker only when it is set. scanModsIn gets withConflicts, defaulting to true in the header so scanMods and existing callers pick it up. After sorting by name it calls findSharedFiles(mods), which lives in the new mod_conflicts code. That is where mods are cross-referenced; this file only gathers the names. Storing tens of thousands of strings per mod costs memory and time, so the flag lets the benchmark time the plain scan against the full one. The benchmark also times findModConflicts on its own, since that is what the frame loop reruns after a switch or a priority change.

Some edge cases need care. The cap still applies, so a huge mod gives an incomplete name list, which is acceptable because the count is already known to be capped. If a walk fails partway, the names gathered so far stay in the list, which matches the partial count. A link counted as a regular file must also get its name recorded, or the conflicts would miss files that links bring in. Lowercasing is ASCII only, as the header documents.

Tests should pin several things. Paths come out as "files/sub/name" in lower case. A link to a file gets a name and a link to a folder does not. The textures and files trees stay apart. countRegularFiles gives the same counts as before. With withConflicts false, sharedFiles stays empty. And two mods holding the same file in different letter cases end up marked as sharing it.